Settings keys like the UI language, the handed-over port, baud rate and adapter, plus the organisation and application names, are written as separate string literals across the program and its tests. One typo or rename breaks the link silently. Each key should be defined once and used everywhere.

At present the language key is a file-local constant named languageKey in the program shell. The translation loader and several tests spell the same "UI/Language" literal themselves. The handover keys "port", "baud" and "mod" are bare literals in runUpdater and in the shell tests. Nothing ties these spellings together, so a change in one place goes unnoticed. The tests would even keep passing against a key that the program no longer reads. I am moving all of them into one shared header, settingskeys.h, with a SettingsKeys namespace. Code and tests include that header instead of repeating strings. The program shell's organisation and application names come from there as well.

In this translation test, the setup and the cleanup both use SettingsKeys::language. That keeps them from drifting apart and leaving stray settings behind. The stored values and what the test asserts stay the same. The test should still check that a Russian setting translates both window titles.